The config serializer carries its own private UTF-8 sequence decoder. It is used when escaping strings, so that bytes that are not valid UTF-8 (which can arrive from the bus) come out as a replacement escape rather than an error. The same validation logic is needed in other places, and a private copy can drift from them. The serializer should use the project's shared UTF-8 decoding. Its output for valid and invalid input should stay exactly as it is today.

Today appendString calls a file-local helper, utf8At. It looks at the lead byte to pick a sequence length of 2, 3 or 4 and returns 0 if the sequence would run past the end of the string. It checks that each later byte is a continuation byte. It rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. When the result is 0, appendString writes "\ufffd" and moves on, so it never fails on bytes that are not UTF-8. I plan to delete utf8At and call utf8::Decode from kor/base/utf8.hpp with the same arguments: the view, the index and an out-parameter for the code point. The call site only depends on the length-or-zero contract, so the branch on n == 0 can stay as it is.

The risk is a small difference in behaviour. I still need to confirm that utf8::Decode has the same signature and rejects exactly the same cases: stray continuation bytes, truncation at the end, overlong encodings, surrogates and values above the Unicode range. Any mismatch would silently change the escaped output. The build also has to link the base library wherever this file is compiled. Tests should pin down each of the invalid cases above: each should come out as one \ufffd, the scan should continue after it, and valid two-, three- and four-byte characters should be unchanged. A truncated sequence at the very end of the string should be covered too.